Decoded and re-encoded video only carries a YUV matrix and range. The colour primaries and transfer curve of the source are dropped. Encoded copies come out without primaries or transfer tags, so players may guess them and show the copy differently from the preview. HDR sources (PQ or HLG) cannot be told apart from SDR ones. The wanted outcome is that a source's primaries and curve are honoured where it is tagged, with a sensible default where it is not. Encoded output should then be tagged with all four properties, and HDR pictures should be recognisable.

Right now the colour-choice header describes a picture only by its matrix and nominal range. ChooseYuvColour takes the colourspace, range, pixel format and height. It picks BT.709 from 720 lines up and BT.601 below, with limited range unless the picture is tagged or stored full. The only tag helpers map the matrix and range back to AVColorSpace and AVColorRange. So the writer can set colorspace and color_range on the codec context but has nothing to put in color_primaries or color_trc. The reader has no way to notice that a stream uses a PQ or HLG curve.

I plan to widen the colour description to carry primaries and a transfer function as MF enum values, defaulting to SMPTE170M and the 709 curve. ChooseYuvColour gets two trailing parameters that default to unspecified, so existing callers keep compiling unchanged. When these tags are missing, the primaries and curve come from the matrix's own system. A copy tagged with all four properties then looks the way the preview showed the untagged source. Any recognised tag overrides that default. I'm adding mappings back to AVColorPrimaries and AVColorTransferCharacteristic. The transfer mapping also needs the matrix, because BT.601 systems use the 709 curve but should be tagged under their own name. A small predicate, IsHighDynamicRange, lets the reader spot PQ and HLG streams. Those streams probably get tone-mapped to SDR BT.709 and should be described that way.

The reader should pass the stream's primaries and curve through CheckedEnum before using them. The writer should read MF_MT_VIDEO_PRIMARIES and MF_MT_TRANSFER_FUNCTION from its input type and set the two extra codec fields. Tests should check that an untagged 1080-line picture gets BT.709 primaries and curve, and an untagged SD picture gets SMPTE170M with the 709 curve. Explicit tags should win over these defaults, and unknown tags should fall back to the defaults. The 709 curve should be written under a BT.601 matrix's own tag. PQ and HLG should count as HDR.